When a settings write is refused because its writers' lock file can't be used, the error message re-inspects the lock file at the moment the message is built. If the file has changed by then (for example a FIFO replaced by a plain file) or is gone, the message gives a wrong reason or none at all. The message should report what the lock actually found when it refused the write.

Today writeErrorText, on ENOLCK, rebuilds the lock path with writersLockFile, asks lockRefusal about it and then tries openLockFile to find a reason. That is a fresh look at the filesystem, made after the fact. Whatever sits at the lock's name then decides the text. A FIFO that was swapped for a regular file yields no reason, and the message falls through to the system's "No locks available". The FileLock that was refused already carries path() and refusal(), so the accurate reason exists at failure time and is then dropped. rewrite only sets errno = ENOLCK.

I'll record the refusal beside errno, in the same spirit: thread-local, overwritten by the thread's next such failure. A single call sets both the record and errno, and rewrite uses it in place of the bare assignment. writeErrorText uses the record only when the error is ENOLCK, a reason was stored, and the stored lock path matches writersLockFile(path), so another file's ENOLCK doesn't borrow it. The header comments need updating to describe this. A test should make the lock a FIFO and fail a write. It should then replace the FIFO with a regular file and expect the FIFO reason. It should also check that another file's ENOLCK still gives "No locks available" and that a retry succeeds.